In the left panel's construction box, the "Build" button is too narrow. Its caption probably gets clipped, especially once a translation or a larger UI scale makes the text wider. The button should be wide enough to show its caption in full, while the building selector and the neighbouring controls keep fitting inside the group box.

Right now the building combo box `types_` sits at x=3 with width 174, so it ends at 177. The `build_` button starts at 183 and is 55 wide, ending at 238. The "..." button `describe_` sits directly below it at the same x=183, width 55. A 55-pixel button leaves little room once captions come from elsewhere or the scale grows. The related options window is also getting a wider scale label, which suggests longer captions are expected. There is no room past the right edge at 238, so the extra width has to come from the combo box.

I shrink `types_` to 164, so it ends at 167. I move `build_` to x=171 and widen it to 67, so it still ends at 238 and narrows its gap from the combo box from 6 to 4 pixels. I leave `describe_` and the `cost_` label alone. The cost label's right edge is 180, which still stays clear of `describe_` at 183. I still need to check that the longest building names and the "- select building -" placeholder fit in 164 pixels. A test could assert that `build_` and `types_` don't overlap and that the button's width is at least the width of its caption text.